The serial port's per-frame exchange costs too much CPU time and latency. Every Write wakes the writer thread through a mutex and condition variable, and every wake of the line-event thread has to read its eventfd back. The two threads also land on different processors, so each hand-off of a frame wakes an idle core. Under a steady stream of small frames this overhead dominates the exchange. I want the Write-to-writer and writer-to-event-thread hand-offs to take as few system calls and cross-core wake-ups as possible. The port's behaviour must stay the same: events, Close, and reopening.

Today the writer thread sleeps on a std::condition_variable under the State's main mutex, with a sendSignalled flag that Write and Close set under that lock before calling notify. The line-event thread calls poll on three descriptors (stopFd, wakeFd, and the device). When wakeFd fires, drainFd reads the eventfd counter back before the thread checks txEmptyPending. Both threads call raisePriority, which sets nice -5, the minimum timer slack and a thread name. Nothing pins them to a processor.

The costs come from several places. glibc's condition variable takes the mutex again after a wait as if it were contended, which adds a futex call on every frame. The writer also has to take the shared lock just to consume the signal, which contends with the GUI-side users of that lock. For the event thread, each wake costs poll plus an extra read on the eventfd. The biggest cost is probably the cross-core wake. The two threads pass each frame back and forth and never need to run at the same time, so when they sit on separate cores each hand-off wakes a core out of idle.

The writer is the only thread that sleeps on this signal, so I can replace the condition variable with a small futex-based wake word. It holds a pending flag and a sleeping flag. wait() exchanges pending to zero. If pending was already zero, it sets sleeping, re-checks pending, calls FUTEX_WAIT only if pending is still zero, and then clears sleeping. signal() stores pending and issues FUTEX_WAKE only if a sleeper is announced. Both sides use seq_cst ordering, so a lost wake is impossible: either the signaller sees sleeping, or the waiter sees pending, and even a signal that lands between the re-check and the syscall makes FUTEX_WAIT return at once because the word is no longer zero. The writer checks stop after every wake, so Close only has to call signal(). The sendSignalled flag goes away, and Open calls reset() on the wake word in its place.

For the event thread I plan to move from poll to a persistent epoll set, with wakeFd registered edge-triggered. Each signal then wakes the thread once and no read is needed. The eventfd counter keeps growing, but it only needs to change to produce a new edge, and a 64-bit count won't overflow in practice. stopFd stays level-triggered, which is correct because stop must keep waking every later wait. I'll move descriptor setup into openWaits and closeWaits so that Open's failure path and Close release all three descriptors the same way. The epoll set watches device.fd(), so it has to be created after the device is opened, and that is where Open already creates the eventfds.

For affinity, Open records sched_getcpu() as home just before it starts the threads, and raisePriority pins each thread to that CPU when home is non-negative and below CPU_SETSIZE. sched_getcpu returns -1 on failure, in which case the threads are left unpinned. The CPU the opening thread runs on is online and allowed for this process, so the pin should succeed. When home is busy, the higher priority still lets these threads preempt what runs there. I'll keep sys/prctl.h in sorted order and pull in linux/futex.h, sched.h, sys/epoll.h and sys/syscall.h.

Tests should cover the following. Repeated Write calls each get their bytes sent, including a signal() that comes between the writer's check and its sleep. Close wakes an idle writer and returns promptly. EV_TXEMPTY is still delivered after every send, including several back to back. Received bytes still produce events. After Close and a fresh Open, a stale pending wake does not trigger a spurious send. The existing tests for the hang-up and timeout paths should pass unchanged.